The reference walk over line boxes that LineAtY must agree with is written out twice: once in the text model's layout tests and once in the fuzz-style checker. If one copy changes, the other can silently drift, and the two checks would then test LineAtY against different oracles. There should be one shared definition. The shared test support header should carry it, under a name that fits its wider role.

Right now this file and the layout test each define their own WalkToY. Each starts from `start`, or line 1 when that line is invalid. It returns the line if that line's box holds y. Otherwise it steps up or down, depending on whether y is at or past that box's top, until some line's box holds y. Failing that, it returns LineCount() when y > 0 and 0 otherwise. The two bodies are identical today only by care. The header both files already include, edit_measuring.h, holds the EditMeasuring kit that the tests, the fuzz target and the benchmark share. So it is the natural home for one inline WalkToY in namespace lw::test. I am renaming it to text_model_kit.h because it is no longer just about measuring, and I am widening its top comment to match. A separate header just for the walk would be one more file for a dozen lines.

Every file that includes the old header needs its include path updated. That covers this one, the layout test, and at least two others, and I still need to check the build lists for the moved file. Callers switch to lw::test::WalkToY, or test::WalkToY inside namespace lw. The function must be inline, because the header goes into several translation units. Behaviour must not change. The existing checks comparing LineAtY with the walk, including starts outside the valid range and y values such as -1 and past the total height, should still pass unchanged.